In the demo chat, a buyer who is addressed in a conversation with the platform about one of their purchase orders is never added to that conversation. Their messages are dropped. Buyers should join on the platform's side, so that purchase-order conversations show the buyer who is being discussed.

In installDemoChat, the loop over addressed GUIDs looks up each Person in s->people. It skips anyone whose corp is neither the demo company's corpGUID nor the counterparty corp c.a.corp. Members of the company go on side c.b and everyone else on c.a. When the counterparty is PlatformCorp, a buyer from another corporation fails both checks and is skipped. The platform carries the buyers' purchase orders, though, so that buyer really speaks on the platform's side.

I'll add one exception. When c.a.corp is PlatformCorp and the person is not from our company, they are admitted if knownCorp(*s, p.corp) holds. Requiring a known corp keeps unknown GUIDs out, so the fix does not simply drop the corp filter. Admitted buyers fall into c.a through the existing side selection, with no other change needed. A test should cover three cases. A buyer addressed in a platform chat becomes a member of c.a. The same buyer in a chat with a non-platform corp is still excluded. A person from an unknown corp is still excluded.